A licence file full of plain text can stay within today's limits on file size, paragraphs, style changes and estimated height, yet still hold up the window while the About tab's view lays the text out. We want such files refused up front with a clear French "file too complex" message. The About tab test should show that the largest text still accepted keeps the window answering.

ReadRichTextFile currently refuses a file only when it is missing, not a regular file, unreadable, too large in bytes, has too many paragraphs or runs, or is estimated taller than MaxRichTextHeightTwips. Nothing limits the amount of text itself. The view lays its text out on the window's thread in steps that grow with the text, so a file that passes every check can still hold that thread. I'll add a character limit well above a long licence, which runs to some 40 000 characters, and set it at 100 000. I'll count the characters of each run in the same loop that already counts runs, and refuse with "Fichier trop complexe (plus de 100 000 caractères)". Tightening the height estimate instead would miss text whose cost comes from its length rather than its height. Because the new check runs before the height check, the "font_size_filled" shape now fails with the characters message and not the "1 000 pages" one, so the About tab test has to expect that text.

In the About tab test I'll replace "one_paragraph_of_words" with a "most_characters" row, probably a shape in LicenceShapes at the new limit. It should be shown, and the window's thread should be held under 500 ms. I'll also log the longest hold for each shape so the margin shows in the output. The reader tests need to pin both sides of the limit. A file of the largest size holding exactly MaxRichTextCharacters characters, padded with a skipped group, should be read. One character more should be refused with the new message. The benchmark should stop timing files that are refused before they reach the view.